SELECT ... INTO cannot create an identity column today. A select list such as `select identity(10) as id, name into newtab from src` should make a new table whose `id` column is an identity column, not nullable, with the copied rows numbered 1, 2, 3 and so on. Later inserts into that table should continue the numbering after the copied rows. A select list with more than one identity() must fail with error 2739, "A table can have only one identity column." Creating a permanent table this way should also be subject to the same ownership check as CREATE TABLE.

Right now runSelectInto binds the select with a plain Binder and builds the new table from q.columns. It copies each column's name, type and nullability, then inserts with an INSERT ... SELECT that reads q."c1", q."c2" and so on. Nothing marks a column as identity. An identity(n) call in the select list is therefore just an ordinary function call to the binder. I think it probably gets refused as unknown, since it is not among the builtin functions in the other changes. No permission check is made before a permanent table is created, while temp tables under tempdb are a separate case.

My plan is to let the binder accept identity(precision) only in this context through a setIdentityFunction flag. Under that flag it binds to NULL of type numeric(precision, 0), so the column gets a sensible declared type and the query result is just a placeholder. Then I walk s.core.items alongside q.columns to find which output positions came from a FunctionExpr named "identity". A StarExpr expands to several columns, so the positions stop matching once one appears. I set the column index to the end at that point, which means an identity() written after a star is not recognised. That trade-off is acceptable for now. If more than one identity column is found, I throw SqlError 2739. Each numbered column gets cs.identity = true and nullable = false.

I could have the binder produce the numbers itself, but the binder has no idea of row order in the final insert. Instead the insert's select expression for a numbered column becomes row_number() OVER (), typed Int, and still goes through assignSql so it is converted to the declared numeric type. After the step, sqlite3_changes gives the row count. If there is an identity column and at least one row, I call noteIdentity(db_, t, rows) so the table's identity counter continues from there. That call has to happen before tx.commit(). For non-temp targets I also call permissions_->requireOwner("CREATE TABLE", ...) once the database is known to exist, so a user cannot create tables they would not be allowed to create directly.

Tests should cover several cases. A SELECT INTO with identity(10) should number the rows 1..n, and the column should report as identity and not null. A following plain insert should get n+1. Two identity() calls should raise 2739. An empty source should leave the counter untouched, so the first insert gets 1. It is also worth checking that identity() outside SELECT INTO is still refused, and that a non-owner is blocked from creating a permanent table.